The end-to-end tests can't tell how or when the wizard exits once WebKitWebDriver has started it. We need to check that closing the window during enrollment doesn't end the program until the tunnel configuration is written, and that closing it earlier ends it at once.

Today, when `driver` is on, the test harness gives WebDriver the wizard binary directly. The driver owns that process, so the harness never learns its exit status or the moment it ends. It can see the program's stdout and stderr, but nothing that says "the program has ended, with this status". The new end-to-end test depends on exactly that signal. It closes the window during the download and, separately, during the enrollment, and it has to check when the program ends in each case.

I'll add an opt-in `keep_exit_status` option to `WizardOptions`. When it is set, the driver starts a small shell wrapper in the test folder. The wrapper runs the binary, then writes `$?` to a temporary file and renames it into place. The rename means a reader never sees a half-written status. Then `program_exit_status()` reads that file and returns nullopt while it is empty. A status ending from a signal shows as 128 plus the signal number, as the shell reports it. I'm making this opt-in so that other tests keep launching the binary directly. The test should pin down that a close during the download ends the program promptly, and that a close during enrollment leaves the program running until the configuration is saved.